When the window runs in its own process, the program's screen lock means nothing to it. A program can take the lock to draw a frame in several steps, yet the window process can still pick up and show the framebuffer halfway through, so a half-drawn frame can appear. In-process backends do not allow this. While the program holds its lock, the window should not take a frame. If the window process stops responding, it must not hang the program; that window should simply go away.

Today the window process backend forks a child that owns the real window. The program writes rows into shared memory and sends `frame` messages over a SOCK_SEQPACKET socket. A backend thread polls that socket for the child's replies: state, held keys, typed codes, `frame_taken` and `lost`. The program's `Screen::lock` lives only in the parent. The child's backend takes frames under the child's own screen lock, so it never learns that the program is mid-draw. The cause is simply that the lock does not cross the process boundary.

The screen side now has a `LockMirror` hook, which `ScreenLink::set_lock_mirror` installs. It is called on the program's thread, with the lock held, at the outermost lock and unlock. The hook must not return from a lock until the copy of the lock is held. So my `tell_lock` sends `locked` or `unlocked` to the child. On `locked` it then waits for the child's `lock_held` answer. The child probably takes its own screen lock when it gets `locked` and answers then, but that side still needs a look.

I could read the answer on the socket directly from the program's thread. But the backend thread is already reading that socket in `run()`, and two readers would race for messages. So the answer goes through `Child`: a mutex, a condition variable, and a `lock_held` flag. The backend thread sets the flag and notifies when `lock_held` arrives. `tell_lock` clears `lock_held` before each send, so a stale answer from an earlier lock cannot satisfy a new wait.

A child that never answers must not stall the program. `tell_lock` waits at most `answer_patience_ms`. If no answer comes, it sets `lock_unanswered` and sends SIGKILL to the child. Giving up quietly on each lock would cost the full patience on every lock, so ending the child once is better. Its window then goes, the socket read fails, and the usual `gone_` path follows. Once `lock_unanswered` is set, `tell_lock` returns at once. When the receive fails for any reason, I set `lock_unanswered` and notify, so a program already waiting is released. An unlock does not wait, and a failed send returns without waiting.

Other things have to change as well. The mirror is installed only after start succeeds. The destructor clears it first, before stopping the thread and ending the child, so the program's lock never calls into a child that is going away. `run_window_process` now takes the program's pid, which the child goes with. `child_.socket` is set before the fork. The child no longer closes `ends[0]` itself; I expect its descriptor clean-up to close it, but that needs confirming. The message kinds gain `locked`, `unlocked` and `lock_held`.

Tests should pin down three things. First, while the program holds the lock, the window does not show a newly written frame, and the frame shows after unlock. Second, a child that does not answer is killed within roughly the patience, after which the program's locks no longer block. Third, a child that dies while the program waits releases the wait promptly. Existing checks that the shared segment is mapped probably need to look at the child process as well as this one.